The tolerant second pass never gets to read a repeat frame. When a short frame's timing is a little off, for example a slightly slow remote or a receiver that lengthens marks, it stays unknown even though the full frames from the same remote are recognised as likely matches. Short frames such as NEC-style repeats should be read too, but only with a clock near nominal and a plausible shift, because three runs cannot tell a slow clock from a shift. Marks shortened well beyond what receivers do should also stop counting as plausible.

Right now `Decode` gives up whenever the packet has fewer than `MinFittedRuns + 2` runs. `FitDefinition` then rejects any walk that fitted fewer than `MinFittedRuns` runs, both while it tightens the window and in the final walk. A repeat frame has a lead mark, a lead space and a stop mark, plus the quiet run and the closing silence, so it never reaches a fit. I want to lower both gates to three fitted runs, which is the least `TShiftScaleFit::Solve` accepts. I will keep `MinFittedRuns` as the point where a free two-parameter fit can be trusted.

Below that point the fit is underdetermined in practice. A free least-squares fit can trade clock against shift and land on a slow clock with a small shift, or the reverse, and both look plausible. So I am putting the solve in its own `Solve(TModel&)`. It requires at least `MinShortFrameRuns` runs. With `MinFittedRuns` or more it keeps the free solution. Otherwise it clamps the scale into a common band of 0.985 to 1.025 and recomputes the shift as the least-squares shift at that clamped scale. That needs a new `ShiftAt(Scale)` on the fit, computed from the signed sums it already keeps. Clamping is better than rejecting short frames whose solved scale falls outside the band. A repeat sent at nominal timing with a receiver shift may still solve to an odd scale, and holding the scale lets the shift absorb the difference. The sanity checks on scale and shift during the window iterations stay as they are.

Once short definitions can complete, a repeat definition might complete on the first runs of a longer packet. A "complete" reading then no longer means the packet has been explained. I am adding a `Whole` flag to the candidate: complete, with nothing left unread but the closing silence (`Cursor_ + 1 >= Runs_.size()`). `Choose` will prefer a whole reading over any that is not whole, and compare by score only within the same extent. The rival test moves into a static `Rivals`. A complete reading of the same extent is a rival if it belongs to another family. A reading of a different extent, meaning part of the packet or the packet as the start of a longer frame, is a rival if it has any other timing. Either way it must score within `ScoreMarginMicros`. Where only the clock separates two readings, neither is named, because a slow remote of one protocol produces what another protocol's remote sends. The family pass that picks the first candidate in file order now compares by the same `Whole` value rather than by `Complete`.

`Plausible` currently accepts any shift with absolute value up to 150 µs. Receivers lengthen marks, so a large negative shift more likely means another timing. I am making the bounds asymmetric: at least -100 µs and at most 150 µs.

The header comment and struct need matching updates: the `Whole` field, the `Solve` and `Rivals` declarations, and a note that short frames are read with the clock held near nominal. The statistical test of the right-decode share across clock spreads will probably move. Its minimum shares should be checked and raised only to what it actually reaches.

Tests should pin down a repeat-only library with the following cases. A nominal repeat is exact. Scale 1.01 with a 90 µs shift and scale 0.99 with -40 µs are likely matches. A 0.945 clock with 40 µs stays unknown, as does a 190 µs shift. The NEC table should also gain a case with marks shortened by 120 µs, which must not be named.